The "build a grid column for every field of a record set, titled by its name" logic is copied in several places: a command-line tool's query output, the query screen, and the record-set model's default columns. These copies can drift apart. I want one shared definition that all of them use, so query grids stay consistent everywhere.

In this command file, a local `fieldColumns` walks `set.fieldNames()` and makes one `data::GridColumn` per field, with `field` and `title` both set to the name. `runQuery` passes the result to `writeOut`. The query screen builds the same list inline but sets `readOnly = true`. `RecordSetModel::resetFromSet` builds it with an aggregate initialiser. These are three copies of one rule.

I'm moving the helper into the data namespace, next to `GridColumn`, with a `readOnly` flag that defaults to false. That covers the query screen's read-only case without a second helper. The command path only writes output, so the default is fine there. I delete the local copy and qualify the call as `data::fieldColumns`. I think the output stays the same, because only field and title matter for export. A test should check that the columns come out in field order, with the titles equal to the field names.